When the process runs in a network namespace owned by a non-initial user namespace, such as a rootless container with its own network, the kernel delivers no device uevents to it. The device reader still trusts hot-plug events there, and the live test expects them to be heard. We want the code to tell when device events cannot reach us, so the reader falls back to walking the device folders on every scan. We also want a test that proves the detection works.

Today the hot-plug monitor's tests cover the socket-pair path and adopting an invalid descriptor. Nothing checks whether the kernel's device events reach this process at all. The kernel only broadcasts uevents into network namespaces owned by the initial user namespace. In a rootless container with its own network, the netlink socket opens fine but stays silent. The reader would then keep reusing stale walks forever. The detection belongs next to the monitor as a free function, kernelDeviceEventsReachUs. It reads /proc/self/ns/net, asks for its owning user namespace, and compares that namespace's inode with the fixed initial-namespace inode. openKernel refuses early when the answer is no, and the reader then walks on every scan.

The test I'm adding forks a child that does what such a container does: unshare(CLONE_NEWUSER | CLONE_NEWNET). The child reports the function's answer through its exit status. A distinct exit code means unshare was refused, so machines that forbid user namespaces skip instead of failing. The test also skips when the parent is already in such a namespace, because the contrast would mean nothing there. The child uses _exit so it doesn't run gtest teardown. The live hot-plug test in the other file needs the same guard.